The reference worker routines (G08RAF, G08RBF, F04JGF, F02WDF, G05QDF and others) record argument and numerical failures through the shared frame object with a bare `fail<N>` call. That name does not say what the call does: it picks the coded message for N, formats the arguments into the caller's error buffer and marks the frame as failed. This is probably why the frame's failure-reporting entry points are being renamed. Every routine needs to use the new names, with exactly the same checks, order, codes and message arguments. Callers should see the same ifail values and message text as before.

In G08RAF, the `checked` lambda validates ns, tol, ip, nmax against ip, npvar against ip + 1, and nx against nsum. On a query it fills `work[0]` with the length and `iwork[0]` with nmax. It then checks lwork against `(ip + 1) * nmax`, the sample sizes from `qel_rank_sample_sizes`, idist in 1..4, and for a constant column through `qel_rank_constant_column`. Each failing test calls `frame.fail<code>(args...)` inside a comma expression and returns false. After a successful fit, `RankFitOutcome::kAllTied` and `kNotInvertible` map to 99987 and 99986 with no arguments. `frame.finish(ifail)` closes the routine either way.

The need is a clearer frame API, not a bug in this routine. I am renaming each `fail<N>` call to `fail_message<N>`, and in F02WDF `fail_numbered<N>` becomes `fail_message_numbered<N>`. The name then says that the call writes a coded message. I am keeping it a pure rename. Each code, the arguments passed to it and the order of the checks stay as they are, because the tests and callers compare on them. The codes are not even in the same order from one routine to the next: G08RBF reports its sample-size errors as 99999 to 99997, while G08RAF uses 99992 to 99990. I am not tidying that, since it would change what users see. I could keep `fail` as an alias for the new name, but that leaves two spellings in the code, and I would rather update every routine at once.

The comma-expression idiom needs a look. `return frame.fail_message<N>(...), false;` still compiles whatever the call returns, unless its return type overloads the comma operator. I should confirm this on `RefWorkerFrame`. The argument types also matter: `length` is `std::int64_t`, `*tol` and `x[...]` are doubles, and the others are int. The new template needs the same overloads or formatting path as the old one, or the formatted text could change. The query path in `checked` never calls the frame, so it is not affected. Every other routine that uses `RefWorkerFrame`, including G08RBF, F04JGF, F02WDF and G05QDF, has to move over as well. Any other code still calling the old names will stop compiling if they are dropped, so I need to search for them all.

The tests should pin down that every validation branch in G08RAF still produces the same ifail and the same errbuf text. That includes the 64-bit lwork requirement, the constant-column message with its column index and value, and the two outcomes from the fit core. They should also check that the query mode still returns the length and nmax without setting a failure.